The GUI tests duplicate the File > New steps: one test file has its own helper for filling in the New Image dialog, and the pattern-document helper for the image-operation tests repeats the same dialog handling. There is also no shared way to close a test document without the save prompt. Upcoming tool tests on the view need both, so they should live once, in the shared GUI test support.

Right now a NewImage in one test file drives CNewImageDlg through OnNextModal. It sets width, height and type, presses Return, calls theApp->OnFileNew and processes events. NewPatternDocument in the image-operation test header copies that body with QString::number arguments. The view is about to gain mouse tools such as PaintDot, FillAt and MoveSelection, and their tests will need the same document setup plus a clean teardown. I move NewImage into the shared test support source and declare it in gui_test.h next to Grab, using a forward declaration of COrvikDoc so the header stays light. NewPatternDocument then calls it, and its header no longer needs QComboBox or new_image_dlg.h.

CloseWithoutSaving clears the modified flag before closing m_pChildFrame, so no save question comes up and blocks the test. It then processes events so the close finishes. NewImage can return null when the dialog input is refused, and its callers still handle that case themselves. The existing tests should keep passing with no change in behaviour.